The surface code does not build with the Windows C library. It allocates pixel memory with std::aligned_alloc, and that library does not provide it. I want new_surface and drop_surface to compile and behave the same on Windows as they do elsewhere. Pixel memory should still start on a 64-byte cache line, and rows should still be padded to the pitch alignment. This is part of getting the whole project building and passing its tests on Windows.

Today new_surface rounds the width up to a multiple of PITCH_ALIGN to get the pitch. It multiplies the pitch by the height, rounds that up to a multiple of 64, and calls std::aligned_alloc(64, …). drop_surface then releases the block with std::free. The Windows C runtime has no aligned_alloc. The aligned allocator it offers, _aligned_malloc, needs its own _aligned_free, so a per-platform #ifdef would be needed at both the allocation and the release. Aligned operator new[] with std::align_val_t and std::nothrow is standard C++17 and works everywhere. It also returns null on failure, just as aligned_alloc does, so the existing null check that deletes the surface and returns nullptr still does its job.

The cost is that allocation and release must match exactly. drop_surface has to call operator delete[] with the same alignment value, not std::free. I'll give the 64 a name, PIXEL_ALIGN, and use it in the size rounding, the new and the delete so they can't drift apart. Rounding the size up is no longer required, but it is harmless, and it keeps the allocation size the same as before.

I still need to check for any other place that frees surface->pixels or allocates it some other way. The existing surface tests, run on Windows, should cover this.